The email login screen reads the backend's login reply with its own private parsing rules instead of the shared login-reply record the SDK already has. The user id it keeps while the profile is being fetched is held as raw JSON. It is turned into text in one place and handed to the session raw in another. The id the session finally stores should be one agreed text, whether the backend sends 7, "u-7" or 7.5. The disabled-account, incomplete-reply and no-object outcomes must keep their current alerts. It matters because that stored id identifies the user everywhere afterwards.

Today loginButtonPressed wraps each reply in a private LoginReply struct. Its constructor logs the reply's shape and sorts it into NoObject, AccountDisabled, MissingData or LoggedIn. A numeric responseCode that matches kAccountDisabledCodes counts as disabled. An id or loginKey that is absent or empty counts as missing. Otherwise it keeps the id as a raw nlohmann::json and the key as text, using a local replyText helper that falls back to net::parameterText. loginReplied switches on that outcome, and PendingLogin carries the json id until commitLogin. There loginSucceededWithId receives the raw json. Meanwhile loginID() turns the same json into text on its own, through IsEmpty and DWSetStringWithStringAndNullCheck.

That split is the problem. What the profile request sees as the login id and what the session stores come from two separate conversions of one json value. A numeric, fractional or textual id could come out differently in each. The reading rules also live only in this controller, while the SDK has DWLoginReply for exactly this reply. I want the controller to read the reply through that record and carry the id as a std::string from the moment it arrives.

I could keep the private struct and just convert the id to text inside it. But that leaves a second parser of the same reply next to the shared one, and they could drift apart. Using DWLoginReply means isDictionary(), responseCode(), userID() and loginKey() answer the questions the switch used to answer. loginReplied becomes a short run of early returns in the same order: not an object ends the login quietly, a disabled code fails with kDisabledMessage, and a missing id or key logs the error and fails with kIncompleteReplyMessage. The disabled check moves into a small isAccountDisabled helper over kAccountDisabledCodes, comparing as double as before. The shape log moves into the reply callback so it still fires for every reply.

Some edge cases need care. A responseCode sent as text, such as "10015", must still lead to a normal login. The old code compared only numbers, so I need to confirm responseCode() yields nothing for text, or at least never matches a disabled code. An empty id or key has to read as absent so the incomplete alert still shows. I also need to check how DWLoginReply renders 7.5 and a whole 7 as text.

Other parts have to follow. In the header, PendingLogin::userID becomes std::string and loginReplied takes a DWLoginReply, with that header included in place of nlohmann/json. loginID() collapses to the pending id or user()->getId(). commitLogin wraps the string in nlohmann::json for loginSucceededWithId, which still takes json, so the session now receives a json string rather than the raw number. I should check that the session turns a json string back into the same text that getId() returns. With replyText gone, the net/QueryString include is unused and can go.

The login replies table should pin down the stored id, not only the login key. Each logged-in case should check that getId() returns the expected text: "7" for a numeric 7, "u-7" for a textual id, and "7.5" for a fractional one. The existing rows for disabled codes, a code sent as text, a missing key and an empty id should keep their current alerts.